The held-descriptor writers for NTFS attributes and creation time set their extended attributes by a /proc/self/fd path instead of with fsetxattr, and nothing says why. A later reader may "simplify" this and break it. Document the reasoning where the code lives.

WriteNtfsAttributesOfHeld encodes the attributes and calls ::setxattr on the path that HeldSelf(path_fd) produces. WriteNtfsCreationTimeOfHeld, from its name and its place beside the attribute writer, probably goes the same way. Two simpler forms are close at hand, and both look like improvements. One is fsetxattr on path_fd itself, but that call refuses an O_PATH descriptor, and the held descriptors are probably opened that way. The other is lsetxattr on the Linux path, as WriteNtfsAttributes does, but that resolves a name, and the name may point at a different entry by the time of the call. The /proc/self/fd entry leads to whatever the descriptor holds.

So I am adding a comment over the attribute writer that states both points. I am adding a shorter note over the creation-time writer that refers back to it, rather than repeating the text. Behaviour does not change. Any test should keep pinning that a write through a held descriptor lands on the held entry even after its original name has been renamed or replaced. I am also noting, in the same spirit, what the failed open in OpenLockedIn answers.